The categorisation library can sort an activity into a band, but it cannot say what a radionuclide's exemption level is, and it cannot look up the US NRC's thresholds for a radionuclide. Location totals, the A/E sums and the new NRC columns all need both. Exposing these lookups lets callers avoid re-deriving them.

Today this header offers categoriseActivity over a radionuclide's ThresholdRow span, hasThresholds, and the A/D band lookups. Nothing in it gives the exemption level as a number, so a sum of A/E per location has no E to divide by. It also has nothing for the NRC's table. I am adding exemptionLevelOf. It finds the row labelled Exempted and returns that row's upper value only when the bound is inclusive. A band that is absent, or whose upper bound is exclusive, yields nothing. That way a caller never treats a bound that the band does not itself hold as the level. I considered reading the level out of categoriseActivity by probing values, but that would be guesswork. Reading the row directly is exact.

For NRC I include nrc_thresholds.h and add nrcThresholdOf. It returns a pointer into nrcThresholds, and null when there is no match. The name has to match exactly, so aliases and letter case are probably the caller's concern. The implementation needs the find calls, and the locations model and CLI need the new --nrc wiring. Tests should pin down an inclusive Exempted bound, an exclusive one returning none, a radionuclide without an Exempted band, and an unknown nuclide giving null.